The renderer can only draw a whole view of the photograph, or regions of it, into an image as big as that view. At high zoom the view can be too large to hold in memory, so a pane cannot show just its visible part. Rendering a scheme's layers on the photograph at full size is also impossible today.

Today RenderRegion writes photograph pixels into a QImage that covers the whole view at the given zoom. RenderFullSizeInBands takes a Document, so it can only draw the document's own layers. A pane at high zoom, or the photograph compared beside a scheme, wants only its visible window. Allocating the whole view for that is wasteful or may fail. So I'll declare RenderViewArea, which draws into a Format_BGR888 image the size of the window, starting at a view pixel origin. Its pixels must be exactly those RenderRegion would put at the same place in a whole view. Pixels of the part that fall outside the view are left untouched.

I'll also add an overload of RenderFullSizeInBands that takes a RenderInput, so a scheme's layers can go on the document's photograph and mask. That overload ignores the input's zoom. A test should compare random areas against a reference whole view at zooms 0.25 to 4 and 0.125, in both colour and mask mode. It should use odd photo sizes and let areas straddle the view's edges, where a sentinel colour must survive.